When a station stops while someone is changing the lines of an already saved invoice (a power cut, a full disk), the invoice is left half-edited. The line editor moves the stock cards as each line changes, but the books are only updated when the invoice is saved. So after the cut, the cards and the books disagree, and nothing ever notices. Today the cut-off finishing only covers interrupted posting, storno and cash-discount runs.

A cut-off editing should be found and the invoice saved again from its header and lines, as leaving the editor would have done. This should happen both when the cut-off finishing runs and before a storno of that invoice. If another station is editing the invoice right now, it must be left alone.

Right now `finishCutOffPosting` looks only at the invoice's journal under "DBFVAR". If that journal is neither unreadable nor left behind, it returns an empty string. Otherwise it reruns the posting, storno or cash-discount confirmation. An editing session leaves no trace at all. `FAK_UNPR` opens the line table and goes straight into the line editor, which changes the lines and moves the cards at once. The books wait for `FAK_POH` on save. If the cut comes between the first line change and the save, the cards are moved but the books are not, and no later run knows anything is owed.

So the editing needs its own mark, written before the first line changes and cleared by the next completed save of that number. I'll use the same journal file and hold a key in it (an "EDIT" mark via `PostingJournal::hold`) rather than invent a second file. That way one file per invoice says what is unfinished. `holdEditing` writes the mark. If it cannot (for example, the disk is full), the editing is refused with a row-24 message before anything changes, so no unmarked editing ever happens.

The mark's value carries the partner file, partner code and point of sale. The header does not keep these, yet posting needs them. The header itself comes from `seekHeader` and `FAK_REV`.

For finishing, I considered undoing the card moves instead, but the editor already treats the cards as done. Saving again is the same thing leaving the editor does, so it cannot disagree with a normal save. I'll move the existing body into an internal `finishCutOffRun` and wrap it:
- First, any cut-off run is finished.
- If the journal is still left behind or unreadable, that run's message stands and nothing more happens.
- Only when the run is whole and the edit mark is still held does `finishCutEditing` save again, using totals from `footerTotals` and `postInvoice`.
- If a completed posting there gives a message, it replaces the earlier one. An incomplete posting says to open the invoice and save it again.

The `g_finishing` guard stays around the whole thing.

There are a few edge cases. A station may be editing the invoice right now. Its line table is then open here (`areaOf` finds it) or exclusively elsewhere, so I open it exclusively with no wait and back off on failure, leaving the mark in place. A malformed mark without two '|' separators also returns nothing. The partner file and partner code cannot contain '|' with this parsing; that probably holds for those codes, but it's worth a check. Once opened there, the line table is closed when the function returns, on every path.

Storno has to change too. When no run is left behind but the edit mark is held, it should call `finishCutOffPosting` first, so the storno reverses what the edited lines really moved. If a station is editing, the table stays with it, and the storno is probably refused later by the existing checks. The header comment in the invoices header should describe the mark, and `FAK_UNPR` must call `holdEditing` for existing invoices.

For tests, the power test's SaveAgain step should hold the mark before editing, as the editor does. With that in place, the test no longer needs to run only by hand. It should pin down that a cut at any write during save-again ends, after finishing, with the invoice wholly posted and the books reconciled. It should also show that an invoice whose line table is held by another station is not saved underneath it.